During a storm of DVR events the window falls behind. Every notice from the receive threads goes through one queue, and the loop empties that queue completely before it turns back to input, redraw and the watchdog's tick. A DVR's error box, which is modal, also holds up every notice queued behind it. DVR events share the queue's 256-slot capacity with link messages and preset lists, so a burst of events can get link notices dropped. The window loop should stay responsive under a backlog, and DVR events should stop competing with the other notices. The drop message should also stop saying "DVR notices."

Today drain_link_notices loops on take_link_notice until the queue is empty. For each notice it shows a LINK_ERROR_BOX at once through error_box, or passes the notice to the user-event handler. The main window's UE_DVR_EVENT handler calls handle_dvr_event and send_event_mailslot inline. A flood of DVR events therefore keeps the loop inside the drain and fills the shared queue. Once 256 notices are waiting, post drops new ones whatever their kind, with a line that calls them DVR notices.

I'm moving DVR events off this queue. In post_link_notice, a notice of number 29 whose record is an EVENT_NOTICE goes to queue_dvr_event, which is the main window's event worker. When it returns -1 there is no worker, as in the other windows, and the notice falls through to the shared queue as before. The drain then skips UE_DVR_EVENT, since those windows act on none. In the main window, the UE_DVR_EVENT handler only shows the news the worker has gathered, through show_event_news.

The drain itself becomes a slice. It takes at most 64 notices or 20 ms per turn, then hands control back to SDL. Because each post sends only one wake-up, rewake_link_notices wakes the loop again if notices are still waiting; without it, the leftovers could sit until the next post. Error box texts are copied into strings during the slice and shown after it, so a modal box no longer holds back the notices behind it. The copy is needed because a notice is only valid until the next take. Since error boxes can now also come from worker threads, a receiver of -1 has to be allowed. The header comment needs rewriting to match all of this, and the drop message should say "link notices."

The test should queue an error box followed by two layout commands. It should then check that the box appears only after both commands have been applied, by reading the layout at the moment the box is shown.